Several source and test files do not match the project's automatic formatter. Examples are one-line switch cases, over-long lines, and adjacent string literals kept on one line. Running the formatter over them produces noisy churn, so they should be brought into line with it, with no change in behaviour.

In the Utf8 test, the ill-formed input case writes "a\xFF" "b" and "a\xEF\xBF\xBD" "b" as adjacent literals on one line. The split is deliberate. A hex escape keeps consuming hex digits, so "\xFFb" would read as one escape and not as 0xFF followed by 'b'. The formatter wants each literal of a concatenation on its own line, aligned under the call argument. I keep the split and let it break the lines that way. I don't merge the literals or switch to something like "\xFF\x62", because that would change how the test reads for no gain.

The bytes and expectations stay exactly the same. Only whitespace and line breaks move. The same pass reflows the TraceLogger test's EndsWith argument and the logger's switch, format call and try_emplace line. The existing tests should still pass unchanged, and that is the check I rely on.